Bench scripts accept only a fixed set of commands. A plug-in, such as an aircraft, cannot add a command of its own; any verb it would need is rejected as an unknown command when the script is read. We want plug-ins to be able to give bench scripts new commands. These should be read and checked with the rest of the script, so that a bad line still stops the run before anything runs. They should then run in their turn like the built-in ones. Aircraft-specific behaviour belongs in the aircraft, not in the bench's parser.

Today the script header declares a closed Op enum and a Command struct with fixed fields, and ParseScript takes only the text. Its Parse helper walks a chain of verb comparisons and ends by failing with "unknown command 'verb'". There is no way in for anything outside the parser. The runner has also been moving to a single BenchContext that owns host and world, which gives a plug-in something to act on when it runs.

I can think of two approaches. One is to teach the parser each aircraft's verbs, which defeats the point. The other is a generic extension point. I'll declare an abstract ScriptCommand class with three parts. verb() names it. Check(words, line) validates at read time and throws ScriptError with the line, which keeps the all-or-nothing reading of scripts. Run(command, bench) runs it against the BenchContext and throws runtime_error for failures that depend on state. ParseScript gets a ScriptCommands list that defaults to empty, so existing callers and tests keep compiling. When a verb is not built in, Parse looks it up in the list and keeps the unknown-command error if nothing matches. A match is marked with a new Op::kPlugIn, keeps a pointer to the ScriptCommand, and keeps the full word list with the verb first. A plug-in's arguments don't fit the fixed fields, so the command carries its raw words instead of per-field parsing.

On edge cases: the built-in branches come first, so a plug-in that claims a built-in verb would quietly never be called. I'll say in the verb() contract that it must never be a built-in command. I'll also expose IsBuiltInCommand, backed by a list of the built-in verbs, so the registration side can reject a clash. That list has to be kept in step with Parse's branches by hand. The pointer in Command means the plug-ins must outlive the parsed commands. Expect rules look back at the last non-check command, and a plug-in command is not a check, so expect lines after it should work. That needs a look to confirm.

Other changes follow. The runner needs to dispatch kPlugIn to Run and print its echo and state changes. Callers move to BenchContext. Tests should pin down four things. An unregistered verb still fails as unknown at its line. A registered one reaches Check with its verb first. A Check failure stops the run before any command runs. IsBuiltInCommand recognises every built-in verb.